TouchFlagsOfPointer converts pointer flags to touch flags one at a time, with six near-identical if blocks. That makes the one-to-one pairs hard to scan and easy to get wrong when a flag is added or changed. The function should read as a single plain list of pointer-to-touch pairs, and its output must stay exactly the same.

Right now TouchFlagsOfPointer checks Down, Up, Update, InRange, Primary and Canceled in turn. For each bit that is set in pointerFlags it ORs in the matching TouchFlag: Down, Up, Move, InRange, Primary or Canceled. After that come the pen flag and the confidence handling, which don't map one-to-one. I'll put the six direct pairs in a static constexpr table of {pointer, touch} and loop over it. Every pairing then sits on one line, and adding a pair is a single entry. I'm choosing a table over a bit-shift trick because the bit positions of PointerFlag and TouchFlag probably don't line up (Update maps to Move), so a shift would be fragile. Everything from the pen step on stays untouched.

The order of the table doesn't matter, because the entries only OR bits together. Bits in pointerFlags that aren't listed are still ignored, as they are now. The test suites are being consolidated into shared setup helpers elsewhere, but nothing there bears on this function. A test should feed each pointer flag on its own and together with the others, with pen on and off, and confirm the touch bits match the current mapping exactly.